The test that compares the portable and vector culling paths checks only triangle drawing and triangle queries, not box queries. Box testing now has a vector path of its own, so a rounding, masking or reduction mismatch there would pass unnoticed. The test should confirm that both paths answer the same for random boxes of varied size and depth, including some that are actually hidden.

BothPathsMakeTheSameDecisions builds a portable and a vector Culler, draws random triangles from random cameras, and asserts that each testTriangles call answers the same on both. Box queries are never exercised there. The box extent code now has an AVX2 form that builds the eight corners in two registers per coordinate, filters them against clipLimit, minimumW and the near plane, and reduces minimum and maximum across lanes. Its header comment claims bit-for-bit agreement with the portable form, and that claim needs a check. The natural place is inside the existing loop, against the same occluders, camera m and viewport size.

I plan to generate 200 boxes per round. Each gets a random low corner and a non-negative reach on every axis, so high is never below low. The depth range is chosen so that some boxes cross the near plane and some extend past the viewport edges. Both the refusal branch and the extent branch then get exercised. I'll assert equality and report the size and box index on a failure. Equal answers alone prove little if every box comes back visible, so I'll also count the occluded results and expect at least one. The comment above the test should mention boxes too.